Every settings call opens and parses the root files again, and each value is found by walking every line. A file of twenty thousand lines therefore makes every read slow. Each file should be read once and again only after it changes on disk, including when someone else edits it. The program's settings folder and files should also be readable by the user alone, whatever the umask.

Today each operation calls TRootFile::Load, which opens the file and reads it from scratch. While parsing, the duplicate-value check scans every earlier line, so a large file costs quadratic time to parse. Look-ups then walk FLines as well. I split reading from parsing: Parse takes the bytes, so the caller can keep a parsed file and decide when to reread. Reindex builds a hash from a case-folded key-and-name id to the line, plus a set of every section prefix. Those ids give the duplicate check, value look-ups and KeyExists without a walk. The counter RootFileReads lets a test count the reads.

Detecting change is the hard part. A person can save a file of the same length straight after the program read it. Size and a coarse mtime are probably not enough, so I plan to use finer stat data. A write the program makes itself should update the kept copy without rereading. The duplicate-line error must still give both line numbers. Separately, the folder gets 0700 and files 0600, and an existing looser file is tightened on the next write. The tests should pin down one read for many look-ups, no read after the program's own write, a reread after a same-length edit, the duplicate error's line numbers, and the modes under umask 000 and 022.